Rendering Wave slots that play table shapes costs more per voice than it should. For every voice and every sub-block, the synth repeats work that depends only on the slot's setup: deciding whether the slot can take the one-pass table path, gathering the folder settings, and locating the table frames and crossfade at the slot's own position. With many voices sounding, this repeated setup adds up. Work that is the same for every voice should be done once per block, and each voice should only add what is its own. Audio output must stay exactly the same.

Today renderTableSlot does everything itself for each voice. It rejects saw, square, triangle, noise and pink noise, rejects slots that are folded with non-zero symmetry, then calls tableFrames. That resolves the position (the voice's own, clamped to 0..1 and scaled by 7, when VoiceMod::kPosition is set, otherwise setup.slotFrame), picks frame j and the fraction, adjusts for user tables through userFrame, and asks waveFrames for frames at the voice's clamped band level. Finally it builds a WaveSlotRun from the setup's fold values and the mix. Only the band level, the modulated position, the phases and the gains really differ between voices.

prepareVoiceMixing already runs once per block and computes per-slot values such as baseGain and foldZero, so that is where the shared part belongs. I plan to keep, per slot, a flag saying whether the slot takes the one-pass path, and a partly filled WaveSlotRun holding the folded flag, the fold settings with foldZero, and the sine. For built-in tables, meaning WavetableBank::tableForWave returns a non-negative index, I also look up the frames at the slot's own position at band level 0, along with their fraction. A voice's band level then just moves both frame pointers forward by level times WavetableBank::kLevelStride. This relies on band levels being laid out at a fixed stride in the bank, which I need to confirm in WavetableBank and add the constant there if it is missing.

The other option would be to cache frames for every band level in the mixing struct. A fixed stride makes that pointless: one pointer plus an offset is cheaper and uses less memory. The voice-dependent cases still need a real lookup. A user table has null frames in the prepared run, since userFrame can move j and the fraction, and a voice that modulates its position has its own position. Both go back through tableFrames with the voice's position and level. So tableFrames no longer takes a Voice. It takes a position and a level, and a small slotPosition helper holds the position choice. The square/triangle branch and the default branch of renderWaveSlot also use slotPosition, which removes the copied expression.

Edge cases. Band level is still clamped to 0..9 before the offset, so a pointer never moves past the last level. The n != kWaveSlotRun check stays in renderTableSlot, because sub-block length is known only per call. The rule for folding with symmetry moves into the flag unchanged. The stored fraction is valid only for the slot's own position, so a voice that modulates position must overwrite it, and the fallback branch does that through its fraction output. Per call I still copy the run and fill in phase, gain, gainStep, subPhase, subLevel and subStep from the mix.

The WaveSlotRun aggregate initializer in prepareVoiceMixing depends on field order: a, b, fraction, phase, folded, fold settings, gain, gainStep, sine, subPhase, subLevel, subStep. It must match the struct exactly. Two more things need a look: any other caller of the old tableFrames signature elsewhere, and whether prepareVoiceMixing always runs after the setup or bank changes, since stale cached pointers there would be wrong.

A test should show bit-identical output before and after for a built-in table slot at several band levels and frame positions. It should cover a voice with position modulation, a user table, and a folded slot with zero symmetry and with non-zero symmetry, where the latter must still take the general path. It should also cover a sub-block shorter than kWaveSlotRun.